Loading a VB6 project is too trusting of what the .vbp lists and of the file bytes it reads. A project file saved with a UTF-8 byte order mark can trip the loader. A module listed twice, perhaps under two spellings of its path, gets worked on twice. A module that lives outside the project's folder and is shared with other projects goes by without a word. Odd text shapes in module files also pass silently. The loader should read through these cases and tell the user plainly, so nothing is processed twice and nothing surprises anyone.

Right now LoadVbp reads the .vbp bytes and refuses them if there is a NUL. It then goes through the entries, resolving each module path against the project's folder and handing it to LoadComponent. That function reads the file and passes the bytes straight to SourceModule::Parse. Nothing guards against a leading UTF-8 byte order mark on the .vbp. Nothing notices the same file coming up twice or a path that leaves the project folder. Nothing reports how a source file's text is shaped (BOM, mixed breaks, and so on) before it gets parsed.

For the .vbp, I'll test the start of the bytes against kByteOrderMark. When it is there, I erase it and push a warning saying VB6 never writes one. The bytes stop being const for that, and the NUL check still runs afterward. For modules, LoadComponent reads the file into a local string and sends it through TextShapeWarnings from ide/text_shape.h. The warnings go into ws.Warnings(), and the bytes are then moved into Parse. This keeps shape reporting in one place that the source module side can also use; the tests there now cover a BOM-led module and mixed line breaks. The read and the check sit inside the existing try, so a read or parse error is still reported through leftOut as before.

Duplicates need one identity for each file, whatever spelling the project uses. Comparing raw path strings would miss "a\..\x.bas" against "x.bas". So Identity uses fs::weakly_canonical, which works for files that don't exist yet, and falls back to lexically_normal if that fails. A std::map from identity to the first line number lets the warning point back to the earlier listing. The repeat is skipped with continue, so it is processed only once. A missing file still has no resolved path, so I key it on Literal(base, path). That way a missing file listed twice is also caught once and not refused twice.

Outside compares the canonical file with the canonical folder using lexically_relative. It counts the file as outside when there is an error, when the relative path is empty, or when it begins with "..". An empty base, meaning a .vbp given with no directory, is replaced by "." so the comparison has something to work with. This is only a Note, not a warning: shared modules are legitimate. It is checked only when the file resolved, since an unresolved file already gets its own "file not found" refusal.

Tests should cover several cases. A .vbp with a BOM should load with one warning. The same module listed twice under different spellings should give a single component, plus a warning that names the first line. A module reached through "..\" should produce the note. A module file with a BOM should load, and its shape warning should appear. I still need to check that the callers actually display ws.Notes().